The data-file header reader accepts values no converter can report: zero bits, an LSB size that is zero, negative or huge, and a sample frequency that is zero, negative or rounds to zero. Such a file loads and then yields impossible figures. These should be refused with a message naming the offending line. The device name on the first line is also decoded with the local 8-bit codec, so it depends on the machine's locale. Names from older Latin-1 tools and UTF-8 names, including a leading byte-order mark, should read correctly and save back byte for byte.

Today `readHeader` takes the first line as the device name through `QString::fromLocal8Bit`. The writer sends it back with `toLocal8Bit`. So what the name becomes depends on the locale, and a Latin-1 name from an older tool can be mangled or fail to round-trip. I want one rule that doesn't depend on the platform. I decode the line as UTF-8 with `QStringDecoder` and check `hasError()`. If the bytes are not valid UTF-8, I read them as Latin-1, which maps every byte to a character. I record that choice in the header as `deviceIdIsLatin1` so the writer can re-encode the same way. I pass `ConvertInitialBom` so a leading byte-order mark stays in the string as U+FEFF rather than being dropped, and the line is written back exactly as read. I put this in a small private const helper, `readDeviceId`, to keep `readHeader` readable.

The numeric checks are loose. Bits go through `toWhole(..., 0, 32)`, so 0 passes. The LSB size is accepted as long as it parses. The frequency is rounded with `toWhole(freq, Int32Low, Int32High)`, so zero and negative rates load. I raise the bit floor to 1 and change its message to match. For the LSB, I require it to be above 0 and at most a new `MaxLsbSize` of 1 V. A converter never steps by nothing, backwards or by more than its whole span. That bound also catches values like 1E+308. For the frequency, the raw value must be above 0. The whole-hertz rounding must also land at 1 or more when `wholeRate` is set. Otherwise 0.4 would pass the raw check and round to a rate of 0. Without `wholeRate` the stored value is the raw frequency, so a lower bound of 0 on the rounding is enough there. The messages keep going through `failAt(m_at, ...)` so they still name the line.

Elsewhere, `DataFileHeader` needs the new flag. The writer must emit the name as Latin-1 or UTF-8 bytes according to that flag rather than `toLocal8Bit`. The fuzzer's invariants should tighten to bits of at least 1, an LSB in (0, 1], and a rate of at least 1. The fuzzer should also require the device name to survive a save and reload.

Tests should refuse 0 and 33 bits, and refuse a negative, zero, 1E+308, 1.0001 or nan LSB. They should refuse a frequency of 0, -1000, 0.4 or inf, each naming its line. The limits should still load: 32 bits, an LSB of exactly 1, a rate of 0.6 becoming 1, and 1 bit. Latin-1, UTF-8 and BOM-prefixed names should decode as expected and be written back with the same bytes.